The message conversion step depends on the whole conversion run. It reads its input, output, style and front end from the run. It also keeps its buffers there, updates the run's entry and limit counters, and looks up the record offset itself. So the message layer depends on run state, and every worker thread has to carry a full run object just to convert items. I want the message step to work from only where it reads, where it writes, the style, an optional place to report warnings, and reusable storage. It should report what happened to the item. Counting, the record-byte limit, the offset lookup and warnings must behave exactly as today.

Today convertMessage takes a ConversionRun and a data index. It returns early if run.input or run.output is null. If run.recordBytesLeft is not positive, it counts the item in itemsOverLimit and stops. It resolves the offset with entryOffset and gives up on a negative offset. It then runs convertRecord and subtracts the bytes the cursor moved from recordBytesLeft. convertRecord increments entriesWritten just before writeEntry. writeEntry builds a SilentFrontEnd fallback when run.frontEnd is null and hands a FrontEnd to convertBodySections. takeBuffers grows run.workBuffer and run.reassemblyBuffer and creates the inflater on the run.

So the message layer includes the run header and knows about front ends, counters and the container. None of that is about decoding a record. The pipeline shows the cost: each lane owns a whole ConversionRun, and startPipeline sets its threads to 1 only so the copy is harmless.

I will narrow convertMessage to three inputs: a context holding the input, the output, the style and a nullable warnings pointer, plus a 64-bit record offset and a scratch struct that holds the two buffers and the inflater. It returns an outcome with two fields, whether an entry was written and how many record bytes were read. The null checks, the limit test, entryOffset, the decrement and the entry count move to a step on the run side.

I considered passing a smaller struct that still carries the counters. I rejected it because the limit and the counting are run policy, and leaving them there keeps the message layer tied to how runs are counted. For the front end, convertBodySections will take a MessageWarnings sink. On the run side, a small adapter forwards textTooLarge to warnMessageTooLarge. A null sink takes over from SilentFrontEnd. I still need to check that the body code tolerates a null sink.

Behaviour has to stay exact. The entry count used to go up before writeEntry. It now goes up after convertMessage returns an outcome with entryWritten set, which happens exactly when writeEntry ran, so the counts match. recordBytes is measured from the cursor even when the record header or the fields fail, just as the old decrement was. The over-limit test still runs before the offset lookup, so an item over the limit reads nothing. A record whose sectionCount is 0 or above kMaxSectionCount still writes nothing but still uses up its bytes. The int32 offset from entryOffset widens safely into the 64-bit parameter.

Other code has to follow. The message header needs the scratch, context and outcome declarations, and body.h moves into it for the warnings and inflater types. The run state splits into settings, counts and item context. The pipeline lane holds an item context, its own counts and a style, and workerLoop snapshots lane.counts in place of lane.run. Any single-threaded caller of convertMessage also needs to switch to the run-side step; I still need to check those call sites.

Tests should cover six cases:
- An item reached when recordBytesLeft is already zero or below bumps itemsOverLimit and writes nothing.
- A bad record header gives no entry but still charges the bytes read.
- A section count of 0, or one above the maximum, gives no entry.
- A valid record writes one entry and increments entriesWritten once.
- A text too large for the filter reaches the front end's warning through the adapter, and does not fail when no sink is given.
- The scratch buffers are reused across items without carrying state from one item to the next.